In the wage editor, moving between value boxes with Up or Down puts the cursor in the box without selecting its text. Typing a new value then mixes with the old one instead of replacing it. Up and Down should behave like Shift+Tab and Tab: the box reached shows its text selected, so the next keys typed replace the value.

In moveByKey, Up and Down look for the previous or next enterable QLineEdit with enterable(). Down also starts from edFind when the focus is there. The box found then gets setFocus(Qt::OtherFocusReason). QLineEdit selects all of its text only when focus arrives with a tab-like or shortcut reason, so the other reason leaves the old text unselected. That makes arrow movement behave differently from Tab, and the old value does not get replaced when the user types. The simplest fix is to pass Qt::BacktabFocusReason for Up and Qt::TabFocusReason for Down. This avoids calling selectAll() by hand and keeps the behaviour the same as real Tab presses. The choice of target and the early returns stay as they are. I'll add a comment saying why the reasons were chosen.

The test for a refused item in 奖金 should now reach the box by pressing ↓ from 基本工资 (A01). It should check that focus lands on bonus. It should type "3x0" with plain key clicks and record the text, expecting exactly "3x0", which proves the old value was replaced. The expected sequence gets that extra first entry.